When the learner jumps to another point in the media, the sound from before the jump keeps playing out of the device's buffer for a moment before the new position is heard. A learner's seek should cut the old sound at once and start the new one promptly. A loop's jump back to its mark should still let the current round play to its end.

The audio decoding thread owns the device. It opens it, writes to it, suspends it while paused and closes it. Nothing ever drops what the device has already been given, so after a learner's seek everything queued before the jump is still heard. The fix is to flush the device. That needs an output that can drop its buffer: IAudio becomes an interface with a flush(), after which framesWritten() steps back to the end of what will still be heard. Once the device is flushed, the timeline has to be cut at that point and the heard position republished, or Media::heard would be wrong.

I have to tell a learner's seek apart from the seek the replay issues when a loop round ends. I'll track Media's learnerSeekGeneration against the generation I last flushed for. That check runs wherever I already call followPause, in the write loops and the main loop. At start it takes the current generation. After the replay's own requestSeek it is resynced, so what the device holds keeps playing.

A test should play a file whose tone changes partway. It jumps back and forth across the change, at normal and slowed speed, for WAV and for H.264 with AAC. It should record the output and check that the old tone stops and the new one starts within a short time of each jump.